The skin window pixel tests read back what is on screen using a helper that lives only in the test support folder. That helper is useful beyond the tests: anything in the app that needs to check or capture a window's client area could use it. As things stand, the pixel read-back exists only as test scaffolding, so production code can't reach it and the tests aren't exercising the code the app would actually run. I want the window pixel read-back to be a proper part of the wx platform layer, with the pixel tests using it from there.

Today these tests include support/WindowPixels.h and call ReadWindowPixels(test.window) to get what is actually on screen. They compare that with FirstDifference against either a locally built buffer or the surface's back buffer, and expect wxPoint(-1, -1), meaning no pixel differs. The logic is sound. The issue is where the helper lives. It sits under support/, next to GuiTestPage, so it is test-only code.

I'm moving it into the platform layer as platform/wx/ClientPixels.h. I'm also renaming the function to ReadClientPixels, because what it returns is the client area. That is the region the surface paints into and the region the back buffer mirrors. The word "Window" could be read as including decorations, and the comparisons at coordinates like (20, 20) and (110, 30) only make sense in client coordinates. I could have kept the header under support/ and just exported it, but then production code would depend on test support, which is the wrong direction. Leaving a forwarding alias under the old name is also possible, but it would keep two names for one thing. The rename is small, so I'll update every caller instead.

Besides this file, the helper's body has to move into the wx platform folder and be built as part of that library rather than the test support target. Any other test that includes support/WindowPixels.h needs the same include and name swap, and I still need to search for those. FirstDifference is still called here with no new include. It probably comes in through GuiTestPage.h or the new header, and I should check which one, so it doesn't disappear when the old header goes.

The tests themselves keep their meaning unchanged. The first pins that the screen holds the page's pixels, both initially and after SetParameter(0, 1.0f) reaches the screen on a tick. The last two tests pin that after partial pushes, the read-back still matches GetBackBuffer() exactly while refreshedPixels and blittedPixels equal the changed areas. If they pass unchanged against ReadClientPixels, the move kept the read-back behaviour intact.